The link's sending path is getting hard to follow and holds its spin lock longer than it should. Deciding where a sent record goes (cut, written in place from the caller's bytes, queued, written by the sender, or handed to the strand) is one long block inside the send call. Closing, cutting and trimming the send queue free memory while the link's lock is held, and freeing may call the system while other senders spin. The threading notes at the top of the link's header no longer describe how writing works. Sending should behave exactly as it does now, with no memory freed under the lock and notes that match the code.

Today `SendRecord` packs the record before taking `m_lock`, then decides the rest under it. It adds up what is queued plus `batchBytes`. For large unpacked records only, it reads the clock to tell whether large records are streaming. It then cuts when `unsent` passes `m_limits.queueBound`, or writes in place when the record is large, nothing is queued, no writer is named, and either records are not streaming or the link is TLS. Otherwise it appends to the queue and either takes the batch once it reaches `kTakeOverBytes` or `kDirectWriteBytes`, or posts a turn. It also sets the one-time queue warning. The step is a local `eNext` enum, so no other member can produce or return it.

The lock problem is in the queue and batch helpers. `cSendQueue::Clear` swaps its block vectors with empty ones, `Trim` resizes `m_spare` away, and `stWriteBatch::Trim` releases `wire`. `CloseSocket` and `Cut` call these with `m_lock` held, so the destructors run inside the spin lock.

I'll move the placement decision into a member, `Place`. It takes the record and its packed form as a small struct and returns a shared step enum. That leaves `SendRecord` to lock, place, and act on the step, and lets the warning be logged after the lock is let go.

For freeing, I'd rather not patch each call site with ad-hoc swaps. Instead, `Trim`, `DropQueued` and `Clear` will move what they give back into a holder, `stFreed`. The caller declares the holder before its lock scope, so the holder is destroyed after the guard. Declaration order matters here: in `CloseSocket` the guard needs its own inner scope.

Some behaviour needs care. `stWriteBatch::Trim` should hand its bytes over only when `wire` is empty, so a batch still being written is never stolen. `DropQueued` still keeps spare blocks up to `kSendKeepBytes`. `Clear` now moves its live and spare blocks into the holder. The old "no blocks and no spares, so shrink `m_blocks`" step goes away, so a little vector capacity may stay.

Every other caller of these helpers has to pass a holder, and I still need to find them all. `LogQueue` needs a declaration wherever the link's logging lives, which I still need to check.

The header notes also need rewriting to say what happens now:
- A large record is sealed straight from the caller's bytes on TLS.
- The higher threshold applies while a turn is queued or large records stream.
- A sending thread writes a few batches in a row at most.
- Closely spaced large records go to the strand.
- The writer hands the writing on under the lock.

Tests should pin down that behaviour is unchanged:
- An idle link sends a large record in place.
- A TLS link does so even while streaming, and a plain link queues it then.
- The take-over threshold switches when a turn is posted.
- The link is cut when the queue passes its bound, and the queue's records are replaced by the reason record.
- The warning fires once, when the queue passes half its bound.
- Closing with a writer at work leaves its batch intact.